The test-support code that drives the settings program (sending keys, clicking, and waiting on conditions) does not match the project's formatter output. Neither do several source and test files around it. Packed case labels, hand-wrapped lambda arguments, one-space comments after closing namespace braces, and short functions split over several lines all show up as noise whenever the formatter runs. They also bury real edits in whitespace churn. We want the code brought into line with the formatter's style, so that later reviews only show meaningful changes. Behaviour must not change at all.

Today send_key sets KEYEVENTF_EXTENDEDKEY for a fixed set of virtual keys listed as case labels. Several labels are packed on each line: the Windows keys, Delete, Insert, Home, End, Page Up/Down, the arrows, right Control and right Alt. Elsewhere the file puts two spaces nowhere before the namespace-closing comment. settings_program and SettingsProgram::click each have a one-statement body spread over four lines. The wait_until call in click_at passes its lambda and timeout with the 2000 hanging after the closing brace. None of this is wrong at runtime, but it is not what the formatter emits. Every run of the formatter rewrites these spots.

The fix is to take the formatter's layout rather than argue with it. Each case label goes on its own line. Closing namespace comments get two spaces before the slashes. Short one-statement functions collapse onto a single line. The lambda argument to wait_until is broken out so that the lambda and the timeout each sit on their own argument line. I could instead add per-region formatter-off markers to keep the compact case lists. That would leave the tool and the code disagreeing in exactly the places people edit most, so I'd rather accept its output everywhere.

The risk in pure reformatting is a silent semantic slip. The main one is dropping or duplicating a case label while splitting the switch. I need to check that the same fourteen keys still fall through to the extended-key flag, with no break inserted. The wait_until call must keep its 2000 ms timeout and identical lambda body. The same style applies to the other files touched alongside: the ignored-key switch, the wrapped CreateWindowExW and CreateProcessW argument lists, the long wide-string constants, and the serve_pipe call in the translation test. Those get the same scrutiny that no token besides whitespace moves.

No new test is needed, since behaviour is unchanged. The existing settings-program tests, which click controls and send extended keys such as arrows and Delete, should pass exactly as before. A formatter check run over the tree should report nothing left to rewrite in these files.